Every consumer of a syntax Value reaches into its payload variant and probes the alternatives with get_if or get, and each one handles a mismatched kind in its own way. Value should offer one well-defined way to read its text, number and qualified parts, so the printers, checks and lowering stop depending on how the payload is stored.

In this printer, value_text probes the payload three times with std::get_if, once for string_view, once for double and once for the span of parts. It builds the payload string from whichever probe matches and prefixes the kind tag. Other places do the same probing, or call std::get outright, which throws if the kind and the payload ever disagree. I am moving every call site onto Value's accessors: has_text, text, number and parts. Most call sites then branch on value.kind rather than on the stored alternative. I prefer this to a shared visitor helper. Visiting still ties callers to the variant's layout, and most call sites already check kind first anyway.

The edge cases are kinds with no text, and a Number built without naming its kind. One test now writes {2.0, span} and leaves the kind unstated, so the Value constructor probably has to infer Number from a double. I need to check that. I also need to confirm what text() returns for Number and Qualified values, because a sema helper now returns it unconditionally. A test should pin down the tagged output for each kind, including Qualified parts joined with dots.